The test-environment header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the comment above ExpectGolden runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This is a style-only cleanup with no behaviour change. In the include block, "term/env.h" comes before "platform/files.h", which breaks the alphabetical ordering the formatter probably enforces. Swapping the two should be harmless, since the header is probably self-contained. I still need to check that nothing relies on term/env.h being included first. The comment on ExpectGolden, which sits inside the CV_GOLDEN_FOLDER guard, has a first line that runs too long. I'll rewrap it so every line stays under the limit and keep the wording unchanged: it compares against tests/<folder>/golden/<name>, CV_UPDATE_GOLDEN=1 rewrites the file, and paths under kWorkDir are stored in POSIX form.

I'm not touching any code, and the Windows path handling stays as it is. No new test is needed. The existing golden tests only need to keep building and passing on both POSIX and _WIN32 builds, and the formatter should report the file as clean.